The undo stack reuses a control's stored record as long as the control appears unchanged. Adding or removing a group member, or changing the group's member items in other ways, alters what the group writes, yet such edits can leave a stale record being reused. Group membership changes must invalidate the group's saved state.

Controls now carry a stream stamp that has to rise with every change that can show up in their record. Today TGroupMemberList::ControlAdded and ControlRemoved only forward to MemberAdded and MemberRemoved on FGroup. Nothing in the list itself marks the group as changed, so an undo record written before a membership change could be wrongly treated as still valid. I call FGroup->TouchStream() in both paths before forwarding. That way the stamp rises even if MemberAdded or MemberRemoved never reaches Redraw or GeometryChanged. Both keep the existing null check on FGroup.

Membership isn't only about controls. The member list's items are part of the group's record whether or not they hold a control yet, so adding, extracting or deleting an empty item matters too. I override Notify: it first calls TDControlList::Notify and then touches the group. A test should check that the group's StreamStamp rises on adding a member, on removing one, and on adding an item with no control.